The content tests for the assembled game should depend only on the game folder. Today one sound test reaches into the generator's work folder beside the game folder for a source WAV, and a header helper reaches into the project's source folder. Tests should check the shipped files alone, so that they can run against any assembled game folder.

The shared test header offers gamePath, which is built on KORVALT_GAME_DIR, and sourcePath, which cuts "/tests/data" off KORVALT_TEST_DATA to find the project root. The MP3 test loads content_work/music_dusk.wav from the folder above the game dir. It decodes music_dusk.mp3 through libmpg123, then compares the rate and the frame count with the WAV, allowing 2 * 1152 frames of slack. Both depend on files outside the assembled game. The work folder may be gone, and the source tree may not sit where the test data path suggests. So I drop sourcePath, update the header comment, and still need to confirm that no other test calls it.

For the MP3 I keep a lighter check that needs only the game folder. mpg123_open and mpg123_getformat on the shipped file must return MPG123_OK. The length comparison depends on the WAV, so I drop it. I also drop the decodedFrames helper and fold this check into the samples test, which I rename to cover the music as well. It still has to pin that every sample loads, that each weapon sounds distinct and that the MIDI tune loads.